A connection made through a SOCKS 4A proxy, or a SOCKS 5 proxy that is asked to look names up, always resolves the destination host name locally first. Only an address is sent to the proxy. Hosts that only the proxy can resolve are therefore unreachable. Users want the proxy handed the server's name as given, including from the command line with --socks5-hostname, and FTP passive data connections should still work in that case.

Today TIpBaseSocket::Connect takes a TSockAddrIn and the host text. Callers such as ConnectSocket and ConnectHandle resolve the host text before they call it. Connect also refuses an unspecified address with WSAEADDRNOTAVAIL, which keeps 0.0.0.0 from a hostile passive reply or a failed lookup away from local services. So a name never reaches the proxy. I want a separate entry point, ConnectByName, rather than overloading the address form. It applies only when a proxy is pending and its info says SendsNames(). It rejects empty names and names over 255 bytes with WSAHOST_NOT_FOUND, because those can't be encoded in a SOCKS 5 domain request. It stores the name in FDestName and then calls Connect with IpAddrAny carrying just the port.

Connect must keep the unspecified-address guard but waive it when FDestName is set. A later Connect with a real address has to clear a stale name. The SOCKS request builders need the name passed through: 4A uses 0.0.0.1 with the name after the user code, and 5 uses address type 03. The multi-client connect paths pick the by-name route for non-numeric hosts. FTP EPSV currently builds the data host from the control peer address, which is unspecified here, so it should fall back to the control socket's DestName. Tests should pin down the exact 4A and 5 request bytes, which proxies report SendsNames, that Assign copies the lookup setting, and an end-to-end --socks5-hostname listing.